When the game fails to start after Connect, the message always reads "game directory not found", whatever went wrong. That holds even when the server was already switched, or when Windows refused to run the program. It should say what actually happened. Clicking Delete with nothing selected should not ask for confirmation and should not rebuild the list. Connect with nothing selected should say that a server must be chosen first.

Today Form1::Connect gets a bare ConnectOutcome from connect_.Run and hands it to MessageFor. The Failed outcome therefore maps to one fixed game-not-found text. The messages code needs more than the outcome to do better. It needs to know whether the gateway was already set, and it needs the launch details: the folder, the program, and the system error code. So Run should return a result that carries these, and Connect should branch on result.outcome. The ServerLeftList check moves to that field and the whole result goes to MessageFor. Putting the details into the outcome enum instead would not carry the folder, program and error code. The tests probably need the sequence built with the host and should read the outcome from the stored result.

For Delete, ListActions::Delete currently checks for a missing selection only after settling the list and asking confirm(). It should return NothingSelected before either step. Form1::Delete then has to treat NothingSelected the way it treats Protected and Declined: nothing was touched, so it must not call FillList. Tests should pin three things. Delete with no selection never calls confirm. Connect with nothing selected yields its own outcome. A Failed connect reports gatewaySet correctly, so the message can say the server was switched even though the game did not start.